The certificate alert shown during a key exchange always offers Continue, whatever the trust check reported. Some failures cannot be mended by a user's decision: the chain could not be checked at all, or it fails outright (a bad signature, a certificate not meant for a server, a key or signature too weak). For those, the alert should still explain the failure and let the user look at the chain or the help page. But it should offer no way to go on, not even through a Continue requested without clicking a button. All other failures should keep Continue as they do today.

Today `loadWindow` builds the Continue button for every code, adds it next to Stop and wires it to `continueAction`. That slot ends the dialog with `Continue` unconditionally. The explanation text already depends on the code through `explanationKeyForCode`, but the choice of answers does not. The core is gaining a static `PLCertAlert::isRefused(int)` that names the refused trust results. I probably want to ask it rather than keep a second list of codes in the window. Per the tests, those are 0 and 6, while -2, 5 and 7 keep Continue.

I compute `mRefused` at the start of `loadWindow`, next to the reset of `mReturnCode`, so a reused alert object never carries the flag over from an earlier code. The header gets the member, default false. When the code is refused, I do not create the Continue button at all. A hidden or disabled button would still be findable as a child, and it is cleaner for the dialog to simply not have one. The button's addition and its connection therefore move inside the same check. Stop remains the default button, and View, the link button and their connections are untouched. Leaving the button out is not enough on its own, because `continueAction` is a public slot and can be called directly. So it also checks `mRefused` and does nothing when the flag is set. The window then stays open with the return code still 0 until Stop or closing ends it.

Elsewhere, the caller in the encryption utility has to ask even for chains the user accepted earlier. It also needs a different message and must treat any answer as a stop, so no other window implementation can go on either. The test should loop over refused and non-refused codes. For each, it checks that `mContButton` exists only when Continue is offered, that the explanation text matches, and that calling `continueAction` directly leaves the return code at 0 when the code is refused. It also checks that the final answer is Stop for refused codes and Continue otherwise.